Turning a UTF-8 string view into a QString is written out by hand in several UI and report files: some define their own private helper and others inline the same length-cast call. FloatText is likewise copied into two CLI tools. Each conversion should exist once and be shared, so the copies cannot drift apart and call sites stay readable.

In this dialog an anonymous-namespace FromUtf8 builds a QString from a std::string_view through QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It uses the size rather than relying on a null terminator, so views that are not null-terminated convert correctly. Cell and probably other helpers call it. The report dialog beside it carries an identical copy. The config page, gateway page and report writer inline the same expression for units, HTML and the PDF creator name. I put one FromUtf8 in a shared header under ui/layout and include it everywhere. I choose a free function over reusing QString::fromStdString because that one needs a std::string, not a view.

Removing the local definitions matters. If any stayed, calls would become ambiguous between the shared function and the anonymous-namespace one. I also move FloatText into the shared JSON/number helper and drop the two CLI copies along with their now-unused cstdio includes. Tests should check that a view into the middle of a longer buffer converts only its own bytes, that Chinese text round-trips, and that FloatText keeps its "%.7g" output.